On Wayland the intro does not fade in. The window comes up at full strength, because the window system ignores window opacity. Then, after the switch to the editor, the view drifts or starts from a wrong pointer position. Asking Qt for the global cursor position there gives a meaningless answer, and the program acts on it as if it were the real pointer. The intro should fade in from black on Wayland just as it fades on X11. The editor should treat the pointer as unknown until the pointer actually enters the window. X11 behaviour should stay as it is.

Today SetOpacity calls setWindowOpacity and then FlushToWindowSystem so that a compositor shows each step. That works under X11. On Wayland a client cannot set its own window opacity, so the call does nothing and the fade is lost. EditorSwitch ends by taking QCursor::pos(), mapping it into Image1 and feeding it to MouseInfo. This makes up for Qt not sending a move event when a window appears under a still pointer. On Wayland the global position is not something the client knows, so that synthetic move uses a wrong point.

For the fade I keep the existing path whenever WindowOpacityWorks() says the window system honours it. Otherwise I fade the picture itself. I turn the opacity into a brightness level, clamping it to the range 0 to 1, scaling by 255 and rounding. That level goes in pictureLevel_ and is passed to Image1 through SetPictureLevel. SetOpacity can be called before CreateComponents has made Image1, so I store the level and guard against a null Image1. CreateComponents then hands the stored level to the new TImage. The member starts at 255, so a picture that never fades shows at full brightness. The TImage side has to darken its drawing by that level and repaint when it changes. That needs a look in TImage, and so do the WindowSystem helpers.

For the pointer I return early from EditorSwitch when OnWayland() is true, and I leave the cursor unknown. Image1 reporting an enter event is what should supply the first position. I also call korvan::AwaitPointer(editor) in FormCreate after the new map is set up, so the editor starts out in that "unknown pointer" state instead of using a default position. I should check that this does not change X11, where the synthetic move still follows straight away.

A test should pin down that with working opacity nothing about the picture level changes. Without it, opacities of 0, 0.5, 1 and out-of-range values should map to clamped levels of 0, about 128, and 255. A level set before Image1 exists should still reach it. On Wayland, EditorSwitch should produce no MouseInfo call until an enter arrives.